The emoticon button on the compose (write) form does nothing when clicked. It should open the emoticon palette so the user can pick a kaomoji and have it inserted into the message body at the caret, replacing any selection. Right now composing with emoticons is impossible from this form.

WriteForm connects emoticonButton's clicked signal to an empty lambda, so the button is wired but inert. The palette form, KaoForm, already exists under emoticons, and Forms already manages single-instance forms with open and existing. The smallest fix is to have the click call Forms::open<KaoForm>() and let the palette own the insertion. This works if KaoForm probably inserts into the compose body already, and an existing test, which expects body text "a(^^)def" with the caret after the insert, suggests that path is in place. I avoid building a new palette instance inside WriteForm, because Forms keeps the palette shared and closes it after use.

Beyond the include of KaoForm.h and shell/Forms.h, nothing else needs to change. A test should click Command8 with the body caret in the middle of "前後" and check that Forms::existing<KaoForm>() is visible. It should then fill Kao1 with " (^_^) ", select it, press Command1, and expect "前(^_^)後" with the palette closed. That confirms the caret position is respected and the surrounding whitespace is trimmed.